On Linux the application can only talk to CAN through the USB or parallel-port adapters. Ordinary Linux CAN hardware cannot be configured or chosen: neither a SocketCAN network interface such as can0 nor a serial-line slcan adapter on a tty. Users want such an adapter configurable in the hardware dialog, stored in the ini file, and shown in the configuration summary. They also want a way to name which CAN interface is active when more than one is open.

The parameter class now holds one settings struct per transport: CanUsb (an array), CanPp and Serial. Each is an aggregate with a defaulted operator== and is read, written and compared through field tables. Nothing describes a Linux CAN device, so I am adding a CanLinuxSettings struct that follows the same pattern. It gets Enabled, Driver ("socketcan" or "slcan"), Device, Bitrate in kBit/s, ListenOnly, and the slcan-only TtyBaudrate, FlowControl and TimeStamps, plus TimeoutTX and TimeoutRX. The flag fields are int32_t used as bools, matching the ini flag handling. Each field needs a comment that says which driver uses it, because SocketCAN only reports the interface's own bitrate and does not set it.

DAppPar gets a CanLinux member. It also gets an ActiveCanInterface string ("usb", "parport", "linux", or empty for the first open one), stored under [Application] next to the simulation keys. The [CAN-Linux] field table has to feed defaults, read, write and SameHardwareSettings, or a changed device would not count as a hardware change. The config dialog gains a page, and the tree-to-page mapping on 64-bit Windows must shift every index from 2 upward, not just the serial one. Tests should pin the defaults (socketcan, can0, 125, tty 115200, timeouts 200), an ini round trip, and that a changed Driver or Device makes SameHardwareSettings report a difference.